The File menu's recently used files list is currently kept by the window framework's own file history, which the application loads from and saves to the profile itself. The list should instead come from the application core. Choosing an entry should open a project as the project and any other file into the next free channel. The menu should refill whenever the list changes, and the list should persist in the profile where it was kept before.

Today the document manager builds a wxFileHistory with kRecentFileCount entries. The app loads that history from the profile in StartShell and saves it in FinishShell. Core has no say in what the list holds or what choosing an entry does. Once the other pieces stop the framework from keeping a history and hand DocumentParts a RecentFiles, a RecentFileCommands and a RecentFileStore, the window document is the place to connect them.

In the constructor I pass &TheApp().recentFileStore() into parts_. I add parts_.recentFileCommands() to the document route next to project and documentCommands. I set RecentFiles' change callback to refill the frame's submenu through CMainFrame::ShowRecentFiles, and I call it once so the menu matches the stored list from the start. The callback captures the list by reference. Because of that, the destructor has to clear the callback before anything else and also take the recent-file commands off the route. A small free helper takes care of the case where the frame is missing, for example during start-up or in tests.

OnUpdateAllViews gets an extra step. It hands each notice to parts_.updateTargets() before the views see it. That is probably how the recent list learns that a file was opened or saved, without the wx layer doing the bookkeeping. A test should check that an open or save notice refills the submenu with the path first in line. It should also check that destroying the document leaves no callback behind, and that with no frame nothing fails.